When a program starts an asynchronous fetch and then exits before a pool thread picks the fetch up, the query behind the open cursor is never cancelled on the server. The exit only stops the driver. At process exit, the queries of pending asynchronous fetches should be cancelled, and the exit should wait for those cancels to go out.

At present, AllocateEnvironment arms the process-exit hook with MarkDriverDestroyed alone. That makes every export refuse work, but a fetch task still sitting in the queue when the exit closes never runs. Nothing else ends its cursor's query, so the server keeps working on it. I add a small function, EndForProcessExit, and arm the hook with it instead. It marks the driver destroyed first, so no new call can install a fetch, and then calls Statement::CancelPendingFetchesForExit. That function walks the statements registered between OnAsyncStart and OnAsyncFinish and cancels their queries without waiting, taking no statement lock.

I considered cancelling through the normal SQLCancel path, but it can wait on locks an application thread holds at exit. So the exit-specific entry is noexcept, catches per statement, and only queues cancels. The pool's Add now holds the exit's work until its thread has taken the job, so those cancels still go out. A test should start an async fetch that is not yet taken, exit, and confirm a cancel reaches the server.